Flag-mode validation does more work than it needs to on common schemas. A subschema with several string assertions ("type": "string", "minLength", "maxLength", "pattern", "format") checks the instance once per keyword. A property or item subschema that boils down to a single assertion, directly or at the end of a chain of "$ref"s, still pays for entering a full node. I want flag mode faster on these shapes. Its verdicts must stay exactly the same, and must still match detailed mode, including code-point lengths, untyped string keywords, duplicate member names and "unevaluatedItems".

Today `Evaluator::EvaluateNode` checks `constant`, then `leaf`, then the depth and step limits, and only then, when not detailed, loops over `node.flag_keywords`. A schema like `{"type": "string", "minLength": 2, "maxLength": 3, "pattern": ..., "format": ...}` becomes five separate virtual calls. Each of them re-checks whether the value is a string. Member and item subschemas are reached through `ApplyFlag` on a `Node`, even when that node is a leaf with one keyword. That is frequent for `{"$ref": "#/$defs/code"}` pointing at a small definition.

I plan three steps. First, fold a node's string assertions into one flag-mode keyword when there are at least two. It reads the type once and calls the existing pattern and format keywords directly. Second, let member and item checks hold a target that, once resolved, runs a leaf's single flag keyword in place. Third, give plain nodes a fast path at the top of `EvaluateNode` that keeps the depth and step accounting. I can't fold the in-place target at construction time, because a node reached through `forward` may not be filled yet. Resolution has to wait until every node is compiled. A forwarded target may also only use the shortcut when `forwarding()` holds, and otherwise falls back to `ApplyFlag`.

Lengths are the delicate part. "minLength" and "maxLength" count code points, not bytes. So the folded check counts code points only when the byte count can't decide. If `size()` exceeds the max, it confirms with `CodePointCount`. If `(size()+3)/4` is below the min, it also confirms, since a code point is at most four bytes. Several length keywords collapse to the largest minimum and the smallest maximum. "type" only joins the fold when its mask is exactly the string bit. Without it, non-strings must pass, so `{"minLength": 2, "pattern": "^a"}` still accepts `12`.

The in-place check passes `nullptr` for annotations. It has to be correct wherever annotations still matter. "unevaluatedItems" after "prefixItems" depends on which items were evaluated. Duplicate member names in an object must still be judged on every occurrence, not only the first one looked up. Failures also must not silently disappear when a referenced definition is a leaf. A number given to a string-pattern `$ref` still fails through the type check.

Elsewhere, `CountKeyword` needs accessors for `is_max` and `limit`. `MemberCheckKeyword` entries and the additional-properties slot carry the new target in place of a bare `Node*`. Member-condition rules gain an optional single check. The old non-detailed branch in `EvaluateNode` goes away, because plain nodes now take the early path.

The test should run each case through both `Validate` and `DetailedVerdict` and expect the same verdict. Cases for the typed string schema: in bounds, too short, too long, pattern mismatch, non-string. For the length shortcut: a two-character, four-byte string with max 2, plus one and three characters. The untyped schema with a number, a passing string, a too-short string and a pattern miss. An object whose property is reached through a two-step `$ref` chain, alongside enum, date format and additionalProperties cases. A duplicate key whose second value fails. Integer items through a `$ref` with 0 and 1.5, and prefixItems with `"unevaluatedItems": false`, including an empty string that fails minLength.